The workbook can be worked from the keyboard in the headless tests, but nothing checks that the shipped example (examples/blink/blink.sbs) can be worked that way with real key presses under a window manager. Someone should be able to open it, step through every page, set a Begin and an End through the clock groups, save, generate and open it again without touching the mouse, and nothing should be printed to the terminal along the way. A stray letter on the action table's add column must not start an edit or open the picker; only Return should open it.

The real-input tests for the workbook already cover the picker list and a whole job done without the mouse. Around them, headless tests cover the separate pieces: Ctrl+PgDn and Ctrl+PgUp stepping the pages both ways, the clock groups reached with Ctrl+Tab, and Save closing an open cell editor first. Headless drivers push keys straight into our forms, though. They cannot catch focus lost after a workbook loads, a letter starting an edit in a real grid, or GTK complaining on stderr about a widget we misuse. So I want two real-input tests.

The first one is small. With the action table focused, Tab should land on column 1, the add column. Typing "x" there must leave the number of picker windows shown unchanged, must not put the table into editing, and must keep the keyboard on IdActionTable. Then Return, with an Escape answer queued for the picker, should open exactly one more picker, and the table should still have 2 columns afterwards. I count pickers through modalWindowsShown() filtered by the kPicker title, because a window that opens and closes quickly would otherwise go unseen.

The second test follows the shipped example from start to finish. I copy it into a temp dir, open it with Ctrl+O, answer the file dialog, and wait for RB7 in the clock grid and for the keyboard to be on IdActionTable. That focus check relies on the dialog now giving the keyboard to the page it shows after a load. Next I press Ctrl+PgDn through every page until I am back on Clock. On the End cell, F2 should hand the keyboard to IdEndNever, and Down should hand it back to the grid on the End column. From there, Ctrl+Tab and repeated Tab reach IdEndAddress, where I type 40 and Tab out, and the cell should read "PC = 040". Then Shift+Tab takes me back to IdBeginPc, Down returns to the grid, and Ctrl+Tab and Tab reach IdBeginCycles, where typing 100 should give "100 cyc". After that, Ctrl+S should write "100 cyc" into the .sbs file, and Alt+G with a Save As answer should produce the .scl. I compare both outputs against new expected files, example-keys.sbs and example-keys.scl, which I still have to add under the stimulus host test data. Finally I reopen the file, answering No to the save question with Alt+N, and check that the values survived, that the keyboard is on IdClockGrid, and that Ctrl+PgDn still reaches the injection grid.

Tab order under a real window manager may pass through more stops than I expect. Instead of a fixed number of presses I write a helper, walkTo. It presses the key at most 12 times, waits up to 3000 ms each time for the focus to move, and returns an empty string on success. On failure it returns the trail of control ids it passed, so a failing expectation shows where the walk stalled.

For the terminal check I redirect file descriptor 2 itself rather than std::cerr, because GTK writes its warnings to the descriptor directly. I flush stderr, save the descriptor with dup, dup2 a temp file over it, and restore the saved one when capture stops. stop() restores the descriptor only the first time it runs, and it also runs from the destructor, so an early ASSERT failure still restores stderr for the tests that follow. The assertion is that the captured text contains neither "Gtk-" nor "CRITICAL".

Timeouts are generous (20000 ms for dialogs, 15000 ms for file writes), and I save screenshots on the Clock page and after setting the groups, so a failure on a real display is easier to read.